When a sheet part has damage inside its sheet data, the reader recovers and carries on. But rows and cells without an explicit `r` reference are still placed by counting on from the last row or column read. If the damage swallowed rows or cells, everything after it lands in the wrong place, and nothing says so. Rows and cells whose position cannot be trusted should be left out until a row or cell names its place again. The lost cells should be counted and reported in the load notes. Damage before the first row should cost nothing.

Today `Row` gives a row without a usable `r` the place `m_row + 1`, or 0 if no row has been seen yet. The cell handler does the same for columns. `ParseXmlPart` recovers from a fault by jumping to the next resume point. The sheet handler never learns this happened, so the counting goes on as if nothing was lost. A row or cell start eaten by the skip shifts every later unnamed row or cell. This is worse than a missing cell: values sit silently under the wrong references.

The parser has to tell the handler what it skipped. I'll add an `OnSkipped` hook and pass it the skipped span. That span runs from the start of the tag the fault fell in, found by looking back at most `kTagLooked` bytes with `InTag`, up to where reading resumes. A small tracker, `VxCellPlaceAfterFault`, takes that text along with whether a row has been seen yet. It probably judges whether a row or cell start could have gone missing. Then `Row(named)` and `Cell(named)` answer whether the position is still known. A named row restores rows. Within a row, a named cell restores cells, and since a cell ref carries its row, it should restore the row counting too. I keep the counting itself in the sheet reader and let the tracker only decide trust. That way the normal path is unchanged, and the parser stays free of sheet rules.

When a row's place is unknown, `Row` returns early, so its height and other attributes are not applied. For a cell with an unknown place, I drop it at the point where the cell is stored. I count it in `cellsWithoutTheirPlace` only if it has a formula or a value, because empty cells carry nothing to lose. `ReadWith` then adds a note with singular and plural wording, next to the existing notes about lost shared strings and repeated places. Damage that cannot have taken a start tag, like a mangled end tag, should leave places intact. Damage before any row, such as a bad `cols` width, should too, since `m_rowSeen` is still false.

The test should pin down several cases. A damaged end tag in row 2 keeps B2 and A3. Damage in row 3 drops the next unnamed row, and `r="6"` restores places. Damage inside the unnamed row 7 drops the next unnamed cell, and `E7` restores it, with F7 and A8 following. The cell count should be exact and `cellsWithoutTheirPlace` should be 2. The plural note text should appear. The whole thing should run once with a fault before `sheetData` and once without, giving the same result.